Today only the clear that ends a handshake notices when a different controller has taken the selected system's place. The periodic read of the CPU block on each tick does not check, so data from a swapped controller can be shown as if it came from the selected one. Requests queued behind that read can also still reach the wrong controller. When a tick's read finds another controller, it should never be displayed as the selected one. Its channel should be dropped at once, nothing queued after the read should be sent to it, and the replacement should be signalled.

Right now deviceDone takes only the generation and the Request. It has no record of which system was selected when the tick's read went out, so it cannot tell whether the controller that answered is that one. controllerReplaced is documented as coming only from the handshake clear. I will capture the selected LiveSystem::Ptr_t when the tick issues the CPU-block read and pass it into deviceDone, so the callback compares against the system the request was aimed at. Using whatever is selected when the callback runs would be wrong, because the selection may have changed in between. On a mismatch, deviceDone should skip announcing the values, drop the channel right away, and emit controllerReplaced with the selected system. I reuse that signal and widen its comment rather than adding a second one, because listeners react to both cases the same way.

An edge case is a tick whose read completes after the generation has moved on. Generation checks through countsDown still apply first. Any requests queued behind the read have to be discarded, not sent. I still need to look at how the send queue behaves once the channel is dropped. Tests should check three things when the identity differs: no values are shown, controllerReplaced fires, and the queued requests never reach the channel. They should also check that a match behaves as it does today.